A message the Authority connection accepts can still fail as "failed to unmarshal JSON" and close the connection. This happens when the message is within the configured message limit but bigger than the JSON parser's own default size cap. Every message within the connection's limit should decode. The same mismatch affects JSON state files read under a size limit.

Today `Authority::read` takes a message off the websocket and passes it to `Frame::decode`. That calls `json::Parse(text)` with default options. The connection's accepted size is governed by `opts_.times.messageLimit`. The parser probably applies a separate default `max_size`, so the two limits can disagree. When the parser's default is smaller, a frame the transport delivered is rejected, and we close with `kCloseInvalidPayload`. The fix that ties the two together is to give `decode` the limit and pass it as `{.max_size = limit}`. The only call site passes `messageLimit`. I prefer this to raising the parser default globally, because the limit stays owned by whoever set the transport bound.

`State::readJSON` has the same problem: `readPrivate` enforces `limit`, then `json::Decode` uses its default. I'll pass `limit` there as well. Other callers of `json::Parse` and `json::Decode` probably need a look too. A test should send a frame just under `messageLimit` that exceeds the parser default, and check that it decodes and the connection stays open.